The remap benchmark paints a picture that uses every palette index, with colours scattered across the colour space. That no longer resembles what the remap faces: real pictures use fewer colours, some clustered together. I want the benchmark to measure a more realistic picture, covering both scattered lookups and a colour region asked often enough to be filled whole.

Right now setup() gives each interior pixel the index i * 5 cut to a byte, so the picture probably touches nearly every index. The palette spreads entries out with k * 3, 255 - k and k * 7. Palette fitting now looks up only the colours the pixels actually use. The remap fills a single entry per miss until a cell has missed often enough, and only then fills the whole cell. Under the old picture the benchmark weighs the cost per used colour in a way no real picture would, and it may never show the whole-cell path clearly.

So I am restricting the pixels to i % 40. That makes forty colours in use, and the border's 7 falls among them. I am also shaping the palette so the first 24 entries sit close together, with red stepping by 8, green by 4 and blue fixed at 100. I intend those 24 to land in one cell of the colour map, so that the cell crosses its miss threshold and gets filled whole. I still need to check that the spread really stays inside one cell and that 24 exceeds kSingleFills. Entries from 24 upward get widely spread values, and those up to 39 serve as the scattered single-entry lookups. Unused entries cost nothing now, so their values don't matter. A short comment records this intent for whoever reads the benchmark later.